Pages that need a date from the user cannot ask for one through the dialog layer. There is no way to pick a date, clear it, or cancel. Add a date choice to the dialog interface and its real implementation so date fields become usable. Tests must be able to script the answers and check which day the choice opened on.

The dialog interface already covers messages, text input, file choice, colours and printing, but it has nothing for dates. I am adding `datum(titel, start)`, which returns an optional QDate. A nullopt means cancelled and an invalid QDate means the user emptied the field, so callers can tell "no change" apart from "clear the value". Every implementer of the interface has to override it: the Qt implementation, the null stub returning nullopt, and this scripted test double.

In the test double I am following the existing queues. The answers come from a `daten` queue, and an empty queue means cancelled, just as `farbe` returns nullopt. I also record each start date in `datumStarts`, so tests can check that a page opens the choice on the currently stored date, not on today. Tests should cover three outcomes: a cancel leaves the value untouched, a null date clears it, and a valid date sets it.